Reads and writes today accept whatever bytes come back, even when another detector answered. The bytes of the wrong unit can then be shown, kept in history, or used as the backup before a write. We need a way to tell from a memory image which detector it belongs to, using the radio address it holds as its own serial number. A memory that was never given a serial number has to be told apart from one that names another detector.

The serial-number file already parses entries (ProductTypeOfEntry reads hex pairs out of the typed serial), but nothing reads the serial back out of a memory image. The detector stores its 24-bit radio address in bytes 121, 124 and 125, named in ParamMap as SerialByte3, SerialByte4 and SerialByte5. A block request carries those same 24 bits. I'll add RadioAddressOfImage. It folds those three offsets, most significant first, into a quint32. I'm using a small constexpr table in an anonymous namespace rather than hard-coded indices, so the byte order sits in one place.

An edge case: a blank detector holds all 0x00 or all 0xFF there. That tells nothing about who answered, so ImageHoldsRadioAddress rejects 0 and 0xFFFFFF. Callers elsewhere, such as AnsweredByAnother, the read status "STATUS-DEVICE_NN_READ_OK_NO_SERIAL_NUMBER" and the write's kept-read check, build on these. Tests should pin down that a read answered by another detector keeps nothing, and that a memory without a serial is still taken.